The LF to CR LF conversion that document files get on disk is copied in three places: the file writer, the round-trip fuzzer and the editor file test. If the writer's line-ending handling changes, the fuzzer and test could quietly check different bytes than the ones actually saved. They should share one definition.

Today writeDocumentFile turns each '\n' of its LF text into "\r\n" inline, then writes the bytes. The fuzzer has its own onDisk helper with the same loop. It feeds that helper's output back through readAndWrite to check that a saved level saves to the same bytes again. The editor test has a third copy, withCrLf, to run the header and blocks agreement cases in CR LF form. The duplicates are only right as long as they match the writer by hand. I'll move the loop out of writeDocumentFile into a small public function, crlfBytes, declared next to writeDocumentFile. The writer will call it. I could instead make the fuzzer go through a real file on disk, but that would be slow and noisy inside a fuzz loop.

In the fuzzer, onDisk goes away and the second readAndWrite takes crlfBytes(first). In the test, withCrLf is replaced the same way. Nothing should change in behaviour. The existing round-trip fuzz check and the LF/CR LF test cases already pin it down.